The grid tests repeat the same setup. One test builds a grid to check which clicks and edits may change cells. Another builds a fresh grid only to fill it to the sixteen-bit row limit. The suite is being trimmed across files, so one grid should cover both behaviours without losing any of the checks.

Today WhatAClickOrAnEditMayChange adds two items, checks mayEdit and that setTextMatrix leaves the check box column alone, and then stops. A second test, HoldsAtMostTheSixteenBitRowCountAndClearsToItsHeader, makes a new SubscriberGrid and adds numbered items up to kMaxSubscriberRows. It then checks full(), that adding "32768" is refused, that Rows() equals kMaxSubscriberRows + 1, and probably the clearing to the header. I fold the second test into the first and rename the result to say it covers both.

The grid that continues already holds rows, so a fixed count of kMaxSubscriberRows additions would overshoot. Instead I loop while Rows() <= kMaxSubscriberRows, adding "x" each time. Rows() counts the header, so the loop stops exactly at kMaxSubscriberRows + 1, whatever the earlier part left behind. The closing assertions stay unchanged. They still pin that the grid reports full, refuses one more item, and keeps its row count. The numbered labels in the old test were not needed for any of these checks.